Stepping through a folder's images goes wrong when an image fails to open. The position in the folder moves on anyway, so the next step skips or repeats while the old photo stays on screen. Also, after the last document closes, the status bar and tool panels (resize sizes, rotation angle and previews) still show the picture that has gone. Both should match what is actually open.

Right now NextImageClick and PrevImageClick change FolderIndex before they call OpenFile. If the open fails, FolderIndex points at an image that isn't shown, and the next click moves relative to the wrong place. I understand that a successful OpenFile lists the folder again and sets FolderIndex itself, though I still need to confirm that. If so, the click handlers don't need to touch the index at all. I'll put the open in a small private OpenFolderImage(int) that takes the target index and opens that name. A failed open then leaves the index on the photo that is still open. I keep the bounds checks in the handlers so the index stays valid.

For closing, I'll override RemoveDocument. It calls the base class first, and once Documents is empty it clears the X, Y, W, H, R, G and B status panels and calls NoDocument on every tool from Tools(). The resize tool clears its width and height fields and starts out empty. The rotation frame gets ShowNoImage, which drops the previews, clears the angle, disables its controls and repaints the boxes. The rotation tool's NoDocument should probably call it. The angle field also starts empty instead of at 360. Tests should check that a failed Next or Prev keeps the index and the open photo. They should also check that closing the last document empties the panels, while closing one of several changes nothing.